When the main window drops the record it was showing, for example because a configuration is loaded while a historical record is displayed, the second display window keeps the old waveform. It also keeps its mark labels and status readout. It should clear all of these, just as if no data had ever been shown, because they describe samples that no longer exist.

Today the second window keeps its own offscreen copy of the picture. The only place it blanks itself is FormResize, and only when state_.display.DispValid is zero. There it fills the bitmap black, turns showMarks_ off and updates Image1. The main window's DropShownData resets the status panel and draws the idle screen, but it never tells the second window. So the stale picture, Label_Mark1/Label_Mark2 and the StatusBar1 message stay up. A pending RepaintRequested could also draw the dropped record again on the next tick.

I'll move the blanking code out of FormResize into a private helper so both paths share it. Then I'll add a public entry point that calls the helper, hides both mark labels, clears the status message and zeroes RepaintRequested. DropShownData calls it when secondDisp_ is set. A test should load a configuration while a record shows and check these points:
- the bitmap is all black;
- the labels are hidden;
- the message is empty;
- RepaintRequested is zero;
- after a repaint request, a tick, ToolButton1 and a resize, the bitmap is still all black.